The Meetings tab colours its cells, but nothing says what each colour means. Pairs that may not meet but were put together by hand still show grey, which reads as "can never meet" even though they met. Users need a legend under the table, and grey should only mark pairs that really never met.

In MeetingsTable::of, any pair for which the roster's mayMeet returns false gets NotCounted, whatever its count. Zone mates in the strict mode who were paired by hand therefore show grey, and grey hides the meetings that actually happened. I narrow NotCounted to pairs that may not meet and whose count is zero. A pair that may not meet but did then falls through to the Usual or Often rule like any other pair. I also update the comment on the enum value.

For the legend, the table knows its own ceilingMean, so I add legendText(Mark) and a static legendMarks() that gives the order. The widget can then build its legend from these and stay consistent with the cells. The text has to handle a ceiling of 1, so it says "met once" and "met more than once". Self has no legend entry. The tests should check that zone mates who met are marked Usual, and that a pair kept apart that never met is NotCounted. They should also check the wording of Often at a ceiling of 1, and that no legend entry is empty.